The simulator's feeder status is wrong in two cases. With --feeder-end 409, a finished job leaves the feeder reported loaded between jobs, but the real server that answers 409 keeps reporting it empty until the next job starts. The too-soon NextDocument 404 should also apply only while sheets remain. Behaviour and help text should match the real server.

Right now adf_condition skips any feeder job that isn't alive. After a completed job it falls through to the reloaded assumption, so the status shows the feeder loaded whatever feeder_end is. The Config comment and the --feeder-end help both promise "empty whichever", and that doesn't hold. The server we imitate with 409 never notices the operator reloading, so only the 409 case should report empty after a finished job. That means a Completed job whose pages_handed_out has reached total_pages. 404 and 410 should report loaded again. I'm moving the one_sheet_per_job check to the front of the loop. That mode never reloads, so for it I keep only the pulling-next-sheet check on alive jobs and then break to the leftover logic. Putting the alive check after it is what lets the reload rule apply only to normal jobs.

The too-soon window should apply only while sheets remain. After the last page, NextDocument must get the feeder_end answer, not a 404 that keeps the job Processing. I still need to check that the request handler honours that. I'm correcting the help text and comments for both options. Tests should pin 409 showing empty after completion, then loaded once a new job starts, and 404/410 showing loaded between jobs. They should also cover the last-page NextDocument inside the window.